Our tests have three separate scratch-folder helpers, and each names its folder differently. None of them makes sure the folder is new: a leftover folder with the same name is quietly reused, stale files included. Tests need one shared helper that always yields a fresh, empty folder.

Here, render_test::ScratchFolder builds its name from getpid(), the current gtest test name and a static atomic counter. It then calls create_directories, which also succeeds when the folder already exists. If a crashed run left a folder behind and a later process gets the same pid, that test inherits old contents. The vault ScratchFolder uses uniqueName, and TemporaryFolder uses two random_device numbers. Both have the same weakness, because the name is only probably unique and nothing checks it. Patching each name scheme would still leave three copies. Instead I am moving TemporaryFolder somewhere shared and having it create its folder with mkdtemp, which makes a new folder and fails rather than reusing one. A failure throws.

Both ScratchFolder classes become aliases of ::TemporaryFolder, so call sites keep their name. That only works if TemporaryFolder offers the same path() accessor, which I still need to confirm. Here I drop the constructor, the destructor and the atomic and unistd.h includes. mkdtemp is POSIX, so any non-POSIX build needs a look. A test should check that two instances get distinct, existing, empty folders, and that each folder is removed when its instance goes away.